A large dashboard is written to the local cache in one piece about a second after it is shown, and that write holds up the event loop for a noticeable time. I want the cache write spread over several turns of the loop. If a newer dashboard arrives while an older one is still being written, the older write should stop, and only the newer dashboard should ever be stored, never a mix of the two.

Right now `cacheDashboardSoon` waits 1000 ms on a single-shot timer. Then, if `stillCurrent()` holds and the controller still has a loaded `loginRp`, it calls `SharedStore::setDashboard`. That serialises and encrypts the whole reply in one call. With hundreds of servers this is one long blocking step. Splitting it up is straightforward: an incremental text writer that emits a few servers per call, a streaming cipher fed with each new piece of text, padding at the end, and the hex stored only once the whole text is done. The one-shot `setDashboard` can run the same path with no per-call limit, so the stored value matches what earlier builds wrote and read.

Splitting the write creates a new hazard. Each turn reads `*controller->loginRp` again. If `handleDashboardStates` swaps in a new reply between turns, the text would start with the old servers and end with the new ones. I could copy the reply at the start of the write, but that doubles the memory for exactly the large dashboards this is meant to help. The newer dashboard schedules its own write anyway, so I'll keep a count of applied dashboards and let a write continue only while it is still the latest. A write that is no longer current drops out, releasing freed memory, and stores nothing. Sign-out and refused-token handling stay in the same check.

The test needs a knob on the controller, `cacheServersPerTurn`, so the write spans many turns. I'll use 200 servers at one per turn. A timer due at the same 1000 ms, queued after the write's own timer, confirms that nothing is stored yet. It then applies a second dashboard. The test asserts that the first value to appear has "new-0" as its first server.